Each catalogue's form module (internet, videos, software, books, discs) hand-writes the same script entries: the form, the code check and, for some, image zoom and image picking. The wrappers differ only in prefix and small arity details. They should be declared once, so the catalogues cannot drift apart.

Right now registerInternetFormEntries defines INFORM and INCLAVE by hand. INFORM unpacks a TXBrowse, a mode string, a TVMenu and a label from the argument list. INCLAVE takes a code, a TGet and a mode, and returns the accepted flag with the possibly edited code. The other catalogues repeat this pattern, each adding ZOOMIMAGEN and GETIMAGEN. They differ only where LIFORM takes no label and MUCLAVE takes a fourth stored-code argument.

I'll describe a catalogue's entries in one place in itemform, under a prefix with a form, a check and an optional zoom and chooser, and build the wrappers from that. That is cleaner than a variadic template, because the arity gaps are easy to bridge with small adapter lambdas. For internet, the check lambda ignores the stored code. Internet has no image functions, so zoom and chooser stay empty and their entries must not be defined. The internet file can then drop its widgetArg using-declaration. A test should confirm that INFORM and INCLAVE still resolve with the same argument order and the same [ok, code] result, and that INZOOMIMAGEN and INGETIMAGEN are not registered.